The test that checks bad picture files are refused builds its inputs from the fuzzer's seed files. It strips the fuzzer's selector byte, then cuts, renames and patches the rest. So a unit test breaks whenever the fuzzer's seeds or their format change, and it cannot run without the fuzz directory in the source tree. I want the test to make its own inputs from pictures the program itself saves. It should still cover the same kinds of refusal: a cut file, a picture under another kind's name, and pictures whose headers claim a huge size. Each case should still check the file name and the reason in the message.

Today BadFilesAreRefusedNamingTheFileAndTheReason reads four seeds from EDGEPIPE_SOURCE_DIR/fuzz/seeds: a BMP, a PNG, a JPEG and a GIF. It drops each seed's first byte, the fuzzer's selector, and derives the kind from the first three letters of the seed name. For each kind it writes a 13-byte cut file and a copy under a wrong extension such as bmp-as.jfif. It also overwrites notes.txt and noextension with the seed's bytes, which means those two end up holding the GIF. It patches the BMP header at offset 18 for huge.bmp and the JPEG frame header for huge.jpg. The test therefore depends on where the seeds live, how they are named, and the selector-byte convention. None of that belongs to the loader under test.

I'd rather build the inputs from the project's own writer. I take designedPicture(5, 4) and call savePicture with an explicit "PNG" format to write notes.txt, noextension and png-as.JPEG. The explicit format matters for png-as.JPEG: the file's name must say JPEG while its bytes are PNG. For notes.txt and noextension the content probably doesn't matter, since they are refused by name. Writing a real picture into them still shows the refusal comes from the name and not the bytes. cut.png is the first 13 bytes of that PNG, taken the same way as before.

For the huge cases I save the designed picture as BMP and as JPEG, using the path that savePicture returns, then patch the bytes. For the BMP I keep the same eight bytes at offset 18, giving 100000 x 100000 pixels. This assumes the writer uses an info header with 32-bit width and height at that offset, which I should confirm. For the JPEG I search for the FF C0 marker and set the four bytes starting five past it to 0x7F, which gives 32639 x 32639. That only works if our encoder writes a baseline frame. If it wrote another frame marker, the search would return the end and the write would land past the buffer. So I need to check that the encoder emits FF C0, and ideally make the test fail cleanly when the marker is missing.

I'm deliberately dropping the per-kind loop. Cutting or misnaming a GIF, BMP and JPEG adds little here, because the point is that refusals name the file and a reason. Malformed input of every kind is what the fuzzer and the sanitizer build are for. The comment above the test should say so: a cut file and a picture under another kind's name, not copies of the fuzzer's seeds.

The expected messages tighten a little. Before, the misnamed case only checked the prefix "cannot read as a". Now the case is fixed, so it can pin "png-as.JPEG: cannot read as a JPEG picture". That checks that the reason names the kind the extension claims, and that an upper-case extension is recognised. The cut file still checks only "cut.png: ", because the decoder's wording for truncated data is not ours to fix.

Other places may need a look. If EDGEPIPE_SOURCE_DIR was defined for this test only, the build definition could go. The fuzzer's seeds themselves stay as they are. The BMP suite cases and the check that a refused file leaves the picture unchanged are not affected.